The rule that picks a drive's icon picture lives inside the Drives menu code, though the drive panel is its main user and it has nothing to do with menus. It should stand on its own so the panel and its tests can use it without depending on the menu.

Today DriveIconIndex sits in the drive menu source and is declared in its header. The header comment spells out the picture rules. No image shows as 3 open or 2 latched, an image that is not latched shows as 1, and a latched image shows as 0 once accepted or when the emulation is not running. Otherwise it shows as 8 when examined and 9 when not, and a negative indicator state shifts 0 to 3 up to 4 to 7 and 8 and 9 up to 10 and 11. DrivePanel calls it for AddIcon and RefreshIcon. The function reads only the drive and the running flag, so it belongs in its own small unit. Keeping the mapping itself unchanged matters.

I am moving it to its own header and taking a const reference, since both panel callers already check for null. The panel then includes the new header. The menu header's long comment becomes a pointer to it, and the menu test loses the icon-table case. That case should be moved, not dropped. A test for the new unit should cover the same rows, including the lit cases giving 10, 11, 4 and 7.